The settings dialog preselects the font "Arial" and the size "10" from strings written into the dialog itself. The main converter dialog and the command line keep their own copies of these defaults, so the places can drift apart. The dialog should preselect whatever font and size the engine's option table gives as defaults.

Right now CSettingsDlg::AddFontFamily calls SelectByPrefix(fonts, L"Arial") after adding each font family. OnInitDialog does the same with L"10" for the size list. Those literals copy the engine's documented defaults. The converter dialog and the command-line parser are moving to the shared option table through vellumine::OptionNamed, so this dialog should read from it too. Otherwise a change to the table would leave this dialog preselecting the old values. The font default comes from the "font_name" entry's default_text. The size is shown_default, an int, so I turn it into text with std::to_string and then to UTF-16 with Utf16FromUtf8.

I use shown_default rather than default_value for the size because that is what the converter dialog now uses. With both on the same field, the two dialogs agree. SelectByPrefix still matches by prefix, so its behaviour stays the same. AddFontFamily now does a table lookup and a UTF-16 conversion for every font it enumerates. That costs a little, but it is acceptable. I need to include option_table.h. A test should check that the preselected font and size match the table's defaults.